The page flush before a league save can be defeated by anyone who can write to the pages' folder. If they replace a page the program wrote with a regular file of their own, the save tries to flush that file instead. When that flush fails, or when the file cannot even be opened, the whole save fails. The save should flush only the files the program itself wrote and silently pass over anything else now at those names. A real failure to flush the program's own page must still fail the save, and the page must stay listed for the next save.

Right now `PageFlushList` keeps only page paths. `FlushPageIfThere` opens each one with `O_NOFOLLOW`. It treats `ENOENT`, `ENOTDIR` and `ELOOP` as "no longer ours" and returns true. Any other open error fails the save with `strerror`. After `fstat`, it flushes whatever regular file it finds. So a page deleted, or replaced by a link or a folder, is already passed over. A page replaced by another regular file is not: its flush failure fails the save, and so does an open failure such as `EACCES`. Whoever can write to the pages' folder can therefore make the league's save fail.

The cause is that the list does not know which file it wrote, only the name. I will have `Add` take the identity of the written file (device, inode and owner) and keep it in a map keyed by the path's native string. That map replaces the `listed_` set, and `pages_` keeps the order. I will use `insert_or_assign`, so a page written twice carries the identity of the last write. A comparison of S_ISREG with that identity decides whether the file is ours. Device and inode alone are not enough: after our page is deleted, another user's file can be given the freed inode number, and the owner tells them apart. I prefer this to comparing contents or timestamps, which cost reads and can be forged by whoever writes the file.

When open fails with something other than the three passed-over errors, there is no descriptor to `fstat`. In that case I will `lstat` the path. If it is gone or is not the written page, the flush counts as done. Only our own page, unopenable, fails with its real error, which is "Permission denied" in the test. When open succeeds, the flush runs only if the fstat'd identity matches. The copy assignment must copy each page's identity from the other list, not re-add bare paths, and it must still keep its own pages first. Every `WritePage` caller must now record the identity after writing, probably from a stat of the finished file. That still needs a look, as do the header declarations for the new id type and its constructor from `struct stat`.

Testing permission failures is awkward when the suite runs as root, because `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` let root open a mode-000 file. I will add a scoped helper that drops those two from the thread's effective capability set via `capget`/`capset` and restores them afterwards. The tests also assert `CannotOpen`, so the unreadable case is not silently skipped.

The tests should pin down several things. A page replaced by another file, readable with a failing flush or unreadable, is not flushed, the save succeeds with no message, the list empties, and the intruder's contents are untouched. At the list level, the written file fails with "Input/output error" or "Permission denied" and stays listed, and is recorded as flushed only when it could be opened. A file differing only in device, inode or owner is passed over and clears the list. The existing failure test grows to cover more than `kOneByOne` pages, where the failing flush is of the transfer folder's file system with "the pages cannot be flushed to the disk". In both cases the league files stay as they were, the pages stay listed, and the next save succeeds and clears them.

Finally, the ordering test writes page 1 twice before saving, so the identity kept is the second file's. Otherwise the latest write would not be flushed.